Junk and developer-item lists choose an item's icon from its name. A cache folder whose name looks like a file's, such as "com.example.big", gets a file icon. Developer items are always drawn as folders, even when a junk rule found a file. Each row should show a folder icon exactly when the item really is a folder.

Today the rule search reads each entry's stat without following links. It keeps only the modification date and passes that to `add`. Whether the entry is a directory is thrown away. The developer table gives the icon a path with a trailing "/", so every row looks like a folder, and a junk rule's file items are wrong. I want `add` to take the whole `struct stat` and record `S_ISDIR(st.st_mode)` on `JunkItem` as `isFolder`, alongside the date it already derives. `DevItem` gets the same field, defaulting to true, because a scanned artefact is always a folder. `findDeveloperArtifacts` copies the flag over. The table then asks `FileIcon::iconPath(path, isFolder)` instead of appending a slash itself. Since the stat does not follow links, a link to a folder does not count as one.

The age cutoff is still checked before `add`, now by calling `modificationDateOf` on the stat directly. A test should scan the user-caches fixture. It should pin "com.example.big" as a folder and the file entries "com.example.same-a", "com.example.same-b" and "com.example.small" as not folders, even though all four are named alike.